Pressing Esc in the progress window should behave like its Stop button. Where Stop is shown, Esc should put the same Yes/No question, stop the work only on Yes, and leave the window open. Where the window has no Stop button, Esc should ask nothing and stop nothing. Keyboard users currently have no sure way to cancel long work, and an accidental Esc must never end a job silently. This is part of a wider push to make the program's dialogs fully usable from the keyboard.

The progress window is opened through openProgress, whose last argument decides whether a Stop button is shown. Clicking m_stopButton brings up a MessageBox with Yes and No. Yes sets g_stopRequested, and in both cases the window stays open. The existing test covers only that mouse path, with Stop always shown. What Esc does in this window is not clearly defined. It probably hits the dialog's default reject handling, which could close the window or stop the work without asking. The fix should route Esc into the same question that Stop asks, but only when the Stop button exists. With no Stop button, Esc should do nothing. I still need to confirm where the window handles Esc today.

I want to reuse the Stop path, not write a second confirmation. That way the wording, the sounds and the way g_stopRequested is set stay the same for both. Esc with no Stop must be a no-op. It must not close the window, since closeProgress owns its lifetime and the test checks that g_progressWindow survives.

I will extend the existing test with columns showStop, byEsc, yes and asks. The Esc rows send QTest::keyClick with Key_Escape to g_progressWindow. When no box appears, the asked text must stay empty and g_stopRequested must be asks && yes, so false. There is one catch: the singleShot answerer is tied to the test object, so in the no-question row it would outlive the row and could click a box in some later test. I will parent it to a local QObject instead, so the timer dies with the row.